The program's entry point ignores the timedemo and walk options on the command line. A user who asks for a timedemo run, or for scripted walks through a level, gets the ordinary interactive startup. Those modes should run when requested. Walk options that make no sense should be refused with a clear message and exit code 2, as other bad command lines already are.

Right now main parses the command, reports command.problem along with the usage text and returns 2, then takes the first look for a watched level, reads the level, builds frmMain, opens the level, hands over levelWatch and calls Form_Load. Nothing looks at timedemo or walk settings. The command parser probably fills these fields already. The walk logic, presumably declared in platform/walk_options.h, needs somewhere to run. A non-empty timedemo should short-circuit before any window work, so I return whatever runTimedemoCommand reports.

Walks need checking before the window opens, because a bad combination should fail fast with status 2, matching the problem path. I have prepareWalks return a variant of a refusal string or a WalkStart. That keeps the check separate from starting the walks, and std::get is then only reached after the refusal case has exited. startWalks needs the constructed form, so it goes after OpenLevel and the levelWatch assignment but before Form_Load. Tests should cover: a timedemo run skipping window creation, a refusal printing its text and returning 2, and no walks at all behaving as before.